The benchmark suite has no way to tell how long it takes to turn a phone-style selection into the small 120 x 160 base image now that the selection can be resampled in more than one way: the classic sampling, area means, or Lanczos. We need timings for each method, on the usual 2560 x 1600 test photo and on a much larger 48-megapixel picture. These show whether dragging the selection in the preview stays live with the higher-quality methods. The target is area under 5 ms and Lanczos under 40 ms.

The image benchmarks already time resampling, but only in the old way. BM_ResampleWholePhotoTo120x160 calls ResampleImage on the whole photo, and nothing exercises the new ResampleRect entry point that MakeBaseImage now uses with a Resampling choice. The phone tool builds its base image from a 3:4 selection of the picture. Auto picks area means for high-quality formats. So the cost that matters during a drag is ResampleRect over such a selection, per method and per source size. A 2560 x 1600 photo doesn't stress the area and Lanczos paths much. A 48-megapixel source is where a slow filter would show.

I'll add a FortyEightMegapixels() fixture beside the existing 12-megapixel one. It creates an 8000 x 6000 24-bit DIB once, fills it by enlarging Photo() with ResampleImage, and guards against a failed allocation or a missing photo. The new benchmark takes the method from range(0) and the source from range(1), with ArgsProduct covering all six pairs. It mirrors what the phone does: a 3:4 rectangle spanning the full height, centred horizontally, resampled into a 120 x 160 destination. I'm calling ResampleRect directly instead of MakeBaseImage, so that only the resampling is timed and the OutputSizeForSelection logic stays out of it. Wrapping the result in DoNotOptimize keeps the call from being dropped. The label names the method and the selection size, so the output reads without having to decode the arguments. It relies on the enum order being classic, area, Lanczos, which matches the label table. SkipWithoutPhoto has to run first, because both sources depend on the photo file.

Building the big fixture costs one large enlargement, but the static initialiser means it happens once, outside the timed loop. There is nothing to assert here. The thresholds in the comment are there for reading the results, and correctness of each method is pinned down by the MakeBaseImage test.